A CSV file saved by a spreadsheet in a Russian locale uses semicolons and Windows-1251. Importing one into the site table should work, and the report should say how the file was read. A row whose path leads outside the site's folder should be skipped and listed by line number and path, and the report should then count as a warning. A malformed file, such as one with an unclosed quote, should be refused with a Russian message that names the line. All of this needs checking through the window's import button.

Today `TFmSite::takeCsv` builds its report from `kImportDone` and then lists unknown paths, unreadable pages and bad values. The `clean` flag, which picks Information or Warning, looks only at those three lists. The importer now returns a `note` saying which delimiter and encoding it used, and it collects `outsidePaths` separately from unknown ones. So the window has to put the note before the edit count, add an `kImportOutsidePaths` section, and count outside paths against `clean`. Otherwise a refused row would leave the dialog looking like a clean success. The model-level test already pins the exact note text and the "3: ../elsewhere/x.html" entry. What remains is to prove that this reaches the user through the button and the dialog.

In `csvThroughTheButtons` I write a Cp1251, semicolon-separated file with CRLF endings. Its title value contains a comma, "Первая, новая". The title is only intact as the first pending assignment if the semicolon was taken as the delimiter. The earlier part of the test drops its edits, so `front()` belongs to this import. The report should contain the delimiter-and-encoding phrase, the outside-folder phrase and "3: ../../victim.html", and the dialog count should step to shown + 2. A second file with an unclosed quote should raise one more dialog whose text names "строка 2: поле в кавычках не закрыто". The test ends by dropping edits so nothing is left pending.